The frame codec reports failures through a bool return plus an optional `std::string*` error out-parameter. A caller can pass `nullptr`, or simply ignore the return value, and the failure is silently lost. Codec failures should come back as a single result value that carries its own message and that callers cannot quietly drop.

In `ChannelServer`, `readFrames` declares a local `error` string and passes its address to `decodeFrame`. On false it logs "sent a bad frame" with that text and closes the client. `sendReply` does the same with `encodeReply`, and on failure it re-encodes a nil reply, passing `nullptr` for the error and discarding the bool. That pattern is why I want a change: the failure and its message travel separately, and nothing stops a caller from dropping both. The codec functions are changing to return a `Status` with `ok()` and `message()`, and it is probably marked must-use. I put each result in an if-initializer so it is scoped to its check, and I log `message()` instead of the old out-string.

The nil fallback is the one place where ignoring the result is intended. I cast it to void and add a comment that a nil reply always travels, rather than checking a result that cannot fail. Every other caller of `decodeFrame` and `encodeReply`, including tests, needs the same conversion. Tests should check that a malformed frame still closes the client and that an unencodable reply still sends nil, with the codec's message in the log.